The installation progress percentage only counts commands that ran successfully. When a command fails, including one whose failure lets its program continue, or when a command is skipped because an earlier one failed, a completed run never reaches 100%. Progress should count every command that has finished, whatever the outcome.

Today `call()` walks every command in `m_tree` and counts only those in `ExecutionState::executed`. It returns that share of the total as a percentage, or 0.0 when there are no commands. The run now has a `notRun` state for commands skipped after an earlier failure, and failures that continue on failure are treated as warnings. Neither kind is counted, so a finished run can end below 100%. I plan to add a static `isFinished(ExecutionState)` predicate to the usecase. It probably covers executed, failed and notRun, and maybe aborted; I still need to confirm which states are terminal. Progress will count commands that pass it.

I want the predicate public and static because the tree model keeps its own finished count for the progress bar. Its `settled` check for commands should use the same definition, so the bar and the usecase cannot disagree. I will move the zero-total guard into a small `percent(finished, total)` helper, so an empty tree still returns 0.0. Tests should cover an empty tree returning 0. They should also cover a mixed tree where executed, failed and notRun commands count as finished and idle or executing ones do not, and a fully settled run with failures reaching exactly 100.